When the computer sleeps or is suspended across the configured display time, the reading never appears once it wakes, because the long gap between ticks is ignored. When it does appear, it takes the keyboard away from whatever the user is typing in. It should appear once after waking and stay out of the way of the keyboard.

Today `TickMatches` returns false outright when the step from the previous tick exceeds `kLongestTickStep`. So a resume that jumps past today's display instant never fires. Within a short step, it checks the display instants of both the previous tick's day and this tick's day. I want today's instant to count whatever the step length: if it lies after `before` and at or before `current`, the display is due, and it fires only once. The previous day's instant should still count only within a short step, so that a tick crossing midnight is caught. After a long gap spanning days, yesterday's instant is stale, and today's check already covers the one show that is owed. If today's time is still ahead, nothing fires yet. A clock moved backwards still returns false.

The show itself now calls `Show` and then `Restore`, which probably activates the window. I'm moving that to a single `ShowWithoutActivating` on the window interface. The real main window needs its own version, and the test fake can simply show and restore. Tests should pin down three things. A long step over today's instant fires. A long step over only the previous day's instant does not. The scheduler calls the non-activating show.